When a run ends while the feed is still being fetched, nothing stops the work. The feed thread is left running: its handle is just closed and the process's end is trusted to kill it. Meanwhile it keeps writing into process-wide objects and reading the user's proxy settings from the UI side. A fetch stuck in a network call can outlive the run. I want the run's end to interrupt every fetch promptly and to wait only a bounded time for the thread. The shutdown should then know whether the thread really ended or has to be terminated. The feed work should touch only data it owns, so shutdown order cannot matter.

Today the file keeps the feed state in globals. There is a `CRssChannel FeedChannel` and a `CThreadData FeedRecord` whose `m_pChannel` points at that channel. There is also a raw `HANDLE FeedThread` plus a `FeedThreadStarted` flag. `StartFeedIfWanted` fills the record and calls `StartFeedThread`. At the end, `ReleaseFeedThread` closes the handle without waiting if the thread has not finished. `FeedWorkOutstanding` reports "started and not finished, or fetches in flight". The work cannot be cancelled. A route stuck in a platform call past its deadline is simply abandoned. The fetch code also reaches into `Settings` itself for the proxy and reads the route-filter environment variable on its own.

The root cause is that the thread and its fetches share mutable state with the rest of the process and have no way to be told to stop. I want one owned object per run, the session, holding the record, the channel, the proxy, the code-page converter and the limits. A `FeedThread` owner holds it by `shared_ptr`, and a fetch left behind keeps its own reference. Once that holds, a fetch still running at exit touches only memory it keeps alive, and the fetch layer no longer needs `qv_app.h`. I choose this over keeping the globals and merely adding a cancel flag. The comment "the process's end ends it" is exactly the assumption I no longer want to rely on.

In this file, that means one `FeedThread Feed` replaces the globals. `StartFeedIfWanted` builds the session, copies the proxy out of `Settings` via a small helper, sets `toAnsi` to `Utf16ToAnsiCodePage`, and moves the `QV_TEST_FEED_ROUTES` reading here as `limits.routes`. `FeedChannel` becomes an accessor returning a pointer that is null before any session exists. `StopFeed` calls `Feed.Stop(kFeedStopWaitMs)` and logs whether the thread ended, how long it waited and how many fetches are left. `FeedNeedsTerminate` lets the process's end ask whether the thread must be terminated, and it logs that too. `ReleaseFeedLibraries` forwards to the owner, which keeps the library while a fetch still uses it.

Edge cases. `FeedHandedOver` and `HandOverFeed` must cope with no session at all, so both check for null first. `CurrentFeedItemAddress` can then dereference `Channel()` because the hand-over check already guarantees a session. `StopFeed` and `FeedNeedsTerminate` return early with no session, and a `Stop` after one that returned true returns at once. I no longer reset `m_nDelivered` at the top of `StartFeedIfWanted`, since each session starts fresh. The guard against a second start becomes "a session exists" rather than "a thread handle exists". I should check that this matches how often the function is called, especially when `Start` fails and the session stays behind. The logging helper splits into a raw line writer and the per-item formatter, so the stop and exit lines can share the same file.

Elsewhere, callers of `FeedWorkOutstanding`, `ReleaseFeedThread`, `EndFeedRun` and the old `FeedChannel` object need a look, probably in the app's shutdown and paint paths. `RunFeedLoop` takes the session, and `FetchAndParseFeed` takes a cancel flag. The socket route waits in slices so it can notice the cancel, and the thread-data header gives way to a session header.

Tests should pin down several behaviours. A cancelled session delivers nothing and fetches no further address. A text that arrives after the cancel is not parsed. Stopping with a fetch held on a slow socket route ends the thread within the wait. Using `QV_TEST_FEED_ROUTES` set to 3 and `QV_TEST_FEED_LOG`, the log should show "stop ended=1" and "exit terminated=0". The proxy port falls back to 80 outside 1 to 65535.